The system-prompt test suite does not build cleanly with GCC 12 at -O3. The helper that builds the two sample SSH machines draws a false uninitialised-use warning, so warnings-as-errors builds fail. The test should compile without that warning on this compiler and build the same two machines as before.

The helper two_machines builds two local SshServer records, build and lab, sets their fields, and then assigns both to config.servers as a braced list. Copying these freshly built records into the vector is probably where GCC 12 at -O3 sees fields it thinks are uninitialised, even though nothing is actually read before it is set. A pragma would silence the report, but it is compiler-specific and would hide real reports too. Marking fields as initialised would mean touching SshServer itself. Simpler: have config.servers emplace_back each record and fill it through a reference, so no copy of a just-built record happens. Order stays build then lab, with the same field values, and lab keeps its default port. Holding the first reference across the second emplace_back is fine only because I finish writing build before emplacing lab, since a reallocation would leave it dangling. I'll add a comment explaining why the in-place form matters, so nobody "tidies" it back.

While here, I'll brace the single-line if guarding the AGENTS.md write, because an ASSERT macro sitting in an unbraced if body is a common source of dangling-else trouble. The existing composition test already checks the machines section, so no new assertions are needed.